The command-line tool reads any XML file handed to it, however large, and a huge file padded out to many megabytes gets fully loaded and parsed before anything objects. The ler, validar and verificar commands should refuse a file far larger than any real NF-e up front. They should exit with status 1 and print a "Documento XML recusado: tem N bytes" message that states the file's size.

Today the commands that take an XML path pass the file's contents straight to the note loader, so size is never checked. A file of tens of megabytes costs time and memory to parse, and it can never be a genuine note. Other tests show a 990-item note stays under 1 MB and mention a 16 MiB limit. So a size ceiling well above any legitimate document is enough. The check belongs in the shared loading path, covering LoadFromFile, LoadFromStream and LoadFromString, so every command picks it up without needing its own guard. A per-command check would duplicate the rule and could drift. The CLI then only has to turn the exception into its usual error output and exit code 1.

For the test I build a realistic oversized document rather than random bytes. I take the complete sample note, find its first `<det ` item group and repeat it until the document passes 17 MiB, just over the limit, then append the rest of the note. The test checks that it is the size rule that fires, not a parse or schema failure. I run ler, validar and verificar against that file. Each must return 1 and print the refusal message with the exact byte count, which shows the size was read before any parsing.